The permeability text that the batch LAS import produces, both the warning for an unknown unit and the source label "LAS-Datei …, Kurve … (mD)", is written out by hand here. The new interactive "Modell anpassen" dialog needs the same wording. Both paths should word these identically from one place.

Today TakePermeability builds two German strings inline. When PermeabilityUnit does not recognise the curve's unit, it builds the warning that the unit is unknown and that the values are taken as mD. It also builds the source text from options.lasFile and item.mnemonic. The batch code elsewhere already moves its core-table source and its contact fit into shared helpers from DocumentFits. The fit dialog will probably read LAS pairs too, so leaving these strings here means two copies that drift apart.

I'll call UnknownPermeabilityUnitMessage(item.unit, item.mnemonic) and LasPermeabilitySource(options.lasFile, item.mnemonic) from DocumentFits.h. The unknown-unit branch, the sample conversion and the mD fallback stay the same. The helpers must give exactly the current text, quotes and "(mD)" included, because batch reports and the tests that check them depend on it. A test should pin both strings for a sample file name and mnemonic.